When a wallet record is replaced today, the old copies are cut out of the file in place. If that is interrupted partway, the wallet can be left neither the old file nor the new one. The goal is for a replacement to produce the new layout as a separate file beside the wallet and swap it in only once it is complete, so the wallet is always one or the other. That means large unchanged stretches of the old file must be carried into the new one quickly and without holding them whole in memory.

Right now `ReplaceFolder` appends the new version and then calls `FileCut` for each old copy, which shifts the tail of the wallet in place. The wallet is going to gain a layout rewrite: apply a sorted list of edits into a file beside the wallet, then rename it over the wallet. Most of that new file is unchanged ranges of the old one. The platform `File` class has positioned reads and writes (`PreadAll`, `PwriteAll`, `WriteAt`) but no way to move a byte range from one open file into another. So I am adding a copy method that takes a source file, a source offset, a length and a destination offset.

I try `copy_file_range` first, because on the same filesystem the kernel can move the data without passing it through user space. If it fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I drop to a pread/pwrite loop through a buffer of at most 1 MiB, allocated only when needed. That keeps memory bounded however large the wallet is. `EINTR` retries. Any other error fails. A zero return, or a zero-byte read in the fallback, means the source ended short, and that must be a failure rather than an endless loop. Each kernel call is capped at `kMaxChunk`.

Offsets and lengths are checked against `kMaxOffset` on both sides before anything is written, and a read-only or closed file is refused. I route the write through the same `Allowed(FileOp::Write, …)` check the other writes use. When it is not allowed, I probably still copy the permitted prefix and then return false, so a partial-write failure looks like one.

Tests should pin down that an exact range copies correctly, that a short source returns false, and that the fallback path gives the same bytes. The wallet test should show that a replacement equals the cut file with the new version appended, that no `.cut` file remains, and that the lock stays on the wallet after the rename.